Pressing "*" on the keypad in the folder tree uses the view's built-in "expand all". That follows every directory link, so a link back up makes it open folders forever. A link out of the device root (for example to /proc) makes it run away through the host. The window freezes while this happens. "*" should instead open the folders below the selection without leaving the root or opening a folder twice, stop at a sensible depth, and keep the window responsive. A folder the user cannot read should also be shown dimmed, with the reason as its tooltip, instead of looking like an empty folder.

Today the tree widget leaves key handling to QTreeWidget, and its "*" does a synchronous recursive expand. Our folders are filled lazily through InsertChildren, so each expand lists a directory. A symlink to "../.." or to /proc makes that recursion unbounded and blocking. insertFolder only asks hasSubfolder as a yes/no question, so a folder that cannot be listed looks the same as one without sub-folders. I will override keyPressEvent so that Key_Asterisk calls expandAllBelow(currentItem()) and never reaches the base class.

I would rather not write a recursive walk in the widget. The rules about which folders may be opened (inside the root, not seen before, within a depth limit) go into a separate FolderExpansion class that the widget holds through a unique_ptr, forward-declared here. The widget's side is expandSome, driven by a QTimer, which opens a few folders per event-loop turn; kFoldersPerTurn is 8. While the pointer is non-null expandingAll reports true. The pointer must be reset in the destructor and in buildAlong, because clear() deletes the items a pending expansion refers to. To find items again from device paths I will add ItemAtPath, which walks GetToken parts with FindChild.

For the listing state, insertFolder will take the count from ListSubfolders, where a negative count means failure. On failure, setListingMark sets strerror(ListingFailure) as the tooltip and the disabled text brush as the foreground. CAlbDirTree::ValidateItem needs the same call so that the mark stays current when a folder is revalidated. Tests should check four things: that links out of the root, up-links and twins stay closed and empty; that expansion stops at kMaxDepth; that the event loop runs while expanding; and that an unreadable folder gets a "Permission denied" tooltip and a colour different from a readable folder.